The parameter-suite source and its neighbours in the host (the property code, the plugin's clip and parameter tables, the render tests) are not laid out the way our formatter now lays them out. Some places break lines at a narrower width, some tables are hand-aligned two or more entries to a row, and short case labels sit on one line. Running the formatter therefore rewrites these files, so unrelated edits drag in formatting noise and reviews get harder to read. Please bring these files into line with the current formatter output, without changing any behaviour.

Right now this file mixes two styles. The kTypes table is packed two entries per row with hand-padded spacing, which makes it hard to scan. Several constructs are wrapped earlier than the formatter now wants: isIntKind's body sits on its own line, the default-value loop for integer kinds wraps its push_back, the paramGetHandle signature spills onto a second line, and the first two early returns in valueFits are split across two lines. The kParameterSuite initializer is hand-grouped four to a row. None of this is wrong, but the formatter now produces something different, so every touch of the file shows spurious churn.

The cause is simply that the formatter now allows longer lines and treats braced lists and short case labels differently. The same shift shows up elsewhere: in the property code the switch cases now put each return on its own line, the long optional getters join their conditions onto one line, and the plugin's clip and parameter descriptions and the render tests get reflowed too. So this is not really a per-file fix. I am accepting the formatter's output for every affected file instead of tuning the configuration back toward the old layout or fencing off regions with format-off markers. Hand-aligned tables are the usual reason to reach for those markers. But a single mechanical pass keeps the rule simple: what the tool produces is what we commit.

The risk in a pure reformat is changing meaning by accident, so I check the spots where order or structure matters. kParameterSuite is a positional aggregate of function pointers into OfxParameterSuiteV1, so the reflow must keep the exact sequence: paramDefine, paramGetHandle, paramSetGetPropertySet, paramGetPropertySet, paramGetValue, then on through paramCopy, paramEditBegin and paramEditEnd. The only thing that moves is where the row breaks fall, five to a row now instead of four. Likewise kTypes must keep all sixteen entries with the same type string, kind and value count. It goes to one entry per line, which is easier to diff, and the trailing comma stays. In valueFits and isIntKind, joining lines must not alter the boolean expressions or the precedence of && and ||.

There are some edge spots in the other files too. In the plugin, the exportPath description becomes one field per line, and the element count and order of that aggregate must be preserved. In the tests, the expected trace vector is reflowed into columns, and the strings and their order must stay identical. Otherwise the trace test would start comparing against something different.

Nothing else needs to change in logic. Other sources in the project probably also drift from the formatter, so I should run it across the whole tree rather than only the files I know about. That way the next edit elsewhere does not bring its own cleanup. Whether the build or CI runs a format check still needs a look. If it does, it should now pass.

For verification, the existing test suite is the main guard. It should build and pass unchanged, since behaviour is unchanged. Beyond that, the property to pin down is that running the formatter over these files again produces no further edits. The compiled objects should also be equivalent. A quick comparison of the generated code for this translation unit before and after would confirm that no token moved in a way that matters.